When the tick thread cannot obtain real-time scheduling, its wake-ups can arrive noticeably after each deadline because the kernel batches timer expirations. Ticks should fire as close to their scheduled deadline as possible even without real-time priority, so that tick timing stays predictable.

TickDriver::Loop first stores the result of TryRealtime() into realtime_. It then computes an absolute deadline from MonotonicNs() plus firstDelayNs (treated as zero if it is not positive) and sleeps until each deadline. When TryRealtime fails, the thread stays on normal scheduling. Under normal scheduling the kernel applies the thread's timer slack, 50 us by default, and may push a wake-up later by that much so it can be batched with other timers. Precise absolute deadlines do not help when the kernel itself adds that delay.

My fix is to call prctl(PR_SET_TIMERSLACK, 1) on the loop thread before the first deadline is computed. Timer slack is per-thread, so this affects only the tick thread. It does no harm when real-time scheduling did succeed, because the slack is not applied to real-time threads, so I call it unconditionally and not only on the fallback path. The value is 1 ns and not 0, because 0 resets the thread to its default slack. This needs <sys/prctl.h>, so it is Linux-specific. If the project builds elsewhere, that still needs a look. I leave the prctl return value unchecked, since failure only means slightly later wake-ups. A test could check PR_GET_TIMERSLACK from inside the loop thread and expect 1.